Reading a file "itself" currently takes in every byte the file holds, however large it is. An oversized file, or one that keeps growing while it is read, can use up memory. Such reads should fail cleanly once the file is beyond a sensible size, and callers should be able to set a smaller bound.

Right now ReadFileItself opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then appends 64 KiB chunks to a string until read returns zero. Nothing caps the total, so one huge file can blow up memory. I want a size limit that callers can pass, with a generous default of 256 MiB declared in the header. Callers that want less can pass their own bound, and existing calls keep compiling unchanged.

Checking st_size alone is not enough, because the file can grow between fstat and the end of the read loop. So I compare st_size against the limit up front, casting it to a 64-bit unsigned value. I also check the accumulated size after each append and return nullopt once it passes the limit. Exactly `limit` bytes is still accepted. The header needs <cstddef>, the implementation needs <cstdint>, and the doc comment should say that a file over the limit yields nullopt. Tests should probably pin down a file at the limit, one just over it, and one that grows while it is read.